The points returned by `NavFile.event_markers` are each built from a private copy of their marker record, path and annotation strings included. On large traces with many markers this costs memory and time for data that never changes. It also sets this type apart from the other trace-derived objects that are moving to share the trace. Each point should instead refer to the trace's own data, and keep it alive as long as the point exists. What Python sees must stay the same: the attribute values, the `lat` and `lon` docstrings, and the `repr` text.

Right now `g_event_marker_point` is a `Class<quillrun::EventMarkerPoint>`, so every Python object owns its own `EventMarkerPoint`. There are five hand-written getters: `variant_path`, `sys_time`, `lat`, `lon` and `annotation`. Each calls `g_event_marker_point.shared(self)`, reads one field and passes it to a converter (`text_object`, `datetime_from_instant`, `float_object` or `text_or_none`). The `repr` does the same and prints the path and both coordinates through `fixed6`. The file header says plainly that the point is "handed to Python as a private copy".

The need comes from that copy. The trace is immutable once read, so duplicating each record, with its strings, just to hand it to Python is waste. I want the object to hold a `TraceRow<quillrun::EventMarkerPoint>` instead. That is a handle that probably pairs shared ownership of the trace with the position of the row, and `record_of(*row)` gives back a const reference to the record. `Marker` gets the same treatment, so these types stay alike.

Once the stored type changes, every getter would need a `record_of` step added. Rewriting five near-identical functions that way keeps the boilerplate and makes it worse. The sibling changes use an `attribute<class, member pointer, converter>(name, doc)` template, ending the table with `kEndOfGetters` instead of the all-null sentinel. I'll use it here too. It collapses each getter to one line that names the field and its converter, which is exactly the information that differs between them. I'm assuming `attribute` resolves the record through the row the same way `repr` will. I should check how it handles the `TraceRow` wrapper and the plain `EventMarker` class, since the other file uses it directly over `EventMarker`.

The converters must stay exactly as they are. `variant_path` goes through `text_object`, while `annotation` goes through `text_or_none`, so a missing annotation still comes out as `None`. The `lat` and `lon` docstrings, "Interpolated latitude in degrees." and "Interpolated longitude in degrees.", carry over. The other three had no docstring, so they get the overload without one, which I expect to leave the doc null. `repr` keeps its exact format, including the unquoted, unescaped path, and only switches to `point.` access on the record reference.

Beyond this file, the code that fills `NavFile.event_markers` now has to build row objects over the shared trace instead of copying each point. I still need to look at where that happens and how the trace is held, so that the row actually shares ownership and does not borrow. The header comment changes to say the point shares the immutable trace.

A test should check each attribute's value and Python type for a known trace, with `annotation` both present and `None`, and that `sys_time` comes back as the same datetime. It should also check the `repr` string byte for byte and the two docstrings. Most important is lifetime: take a point, drop the `NavFile` and every other reference to it, force collection, and confirm the point's attributes still read correctly. Two points from the same trace should still report their own rows.